The shared test helpers in the talon test support header are named in PascalCase: MunicipalTalon, Card, ActText, PackedPayload, PackedText and FixedContext. That makes them look like the production API they exercise, such as DecodeScannedText, EncodeBase64Url and DayCountOf, and a reader of a test cannot tell at a glance what is a fixture and what is code under test. The name Card is also so generic that it invites clashes and hides what it returns. The helpers should follow lower-camel naming and have descriptive names, and every test file that uses them should keep compiling and passing unchanged in behaviour.

Today the test support header in namespace vorlan::talons::test defines inline helpers with capitalised names. MunicipalTalon builds a municipal-waste talon dated 1 January 2024 with talon number "000123". Card builds a TRFIDData with Ver 1 and IND 4321, and takes four landfill slots that default to {5, 48, 48, 48}. ActText builds act text, PackedPayload and PackedText build the "#PACK1" form, and FixedContext returns a KeyReadingContext with "," as the decimal separator and a clock fixed at 10:07 on 5 March 2024. Every test file pulls these in with a using directive, so inside a test body their names sit beside EncodeToString, ParseKey, CheckedTalonCode, DecodeScannedText and KeyDataToJson, and nothing shows which names belong to the fixture.

The cause is just the naming convention. Production entry points are PascalCase, and the helpers copied that style. Card is the worst of them: it reads like a type, and it says nothing about being a canned sample. I'm going to rename the helpers to lower camel case: municipalTalon, sampleCard, actText, packedPayload, packedText and fixedContext. Card gets a descriptive name instead of only a case change, because "card" on its own would still be vague as a free function and would easily collide with a local variable. The talon-code test already has a local called card, in the older-card-keys test.

I could have moved the helpers into their own nested namespace or a class of static functions and left the names alone. That would mean qualifying every call or adding another using directive, and it still wouldn't fix the visual confusion. A plain rename keeps call sites as short as they are now and changes no behaviour. The bodies, default arguments and comments in the header stay the same. The default for packedText's payload argument becomes packedPayload(), so the header stays consistent with itself.

Beyond the header, every caller has to follow: the talon and card encoding tests, the key-data classification tests, and the JSON/DecodeScannedText tests. The classification file has file-scope constants kTalonCode and kCardCode built from these helpers, and its read() helper uses fixedContext() as a default argument. Those need updating too. In the card-code MatchesTheByteLayout test, the longer sampleCard name pushes the EXPECT_EQ past the line width, so I'll wrap it the way the talon layout test is already wrapped. Aligned trailing comments on the kCardCode line need their spacing adjusted. Other test files may also include the header, so I'll search the whole project for the old names, ActText and PackedPayload especially, because they have few call sites and are easy to miss.

Edge cases are few, since this is pure renaming. The one risk is a leftover old name that happens to resolve to something else. Because both the old and new names are inline functions in the same namespace and the old ones are deleted, any missed call site fails to compile instead of silently binding elsewhere. I also need to check that renaming doesn't shadow a local: a local named sampleCard or municipalTalon would hide the function. The locals I know of, card, industrial, municipal, extremes and odd, don't clash.

No new test is needed. The existing ones already pin the behaviour: the exact encoded strings for municipalTalon().EncodeToString(0x1234) and sampleCard().EncodeToString(7), the 57-character length of the talon code, round trips, and the landfill-slot choice. If those keep their expected literals and pass after the rename, that shows the helpers build the same data as before.